A few declarations in the WebSocket state source don't match the project's formatting rules. One trailing comment is off by a column, one continuation parameter isn't aligned under its opening parenthesis, and one signature wraps where it would fit. Bring the file into line so the formatter reports nothing and future diffs stay clean.

The code already behaves as intended. The only issues are layout. In the ReadOutcome struct, the trailing comment on tooBig starts one column later than the comment on envelope. The wrapped second parameter of GatherLockHeld, the WebSocketBufferKind argument, sits one column short of lining up under the first parameter. OnReadComplete puts its first two parameters on separate lines, but the SocketNotices reference and the byte span fit together within the line limit.

I'm fixing exactly these spots to match the formatter's output. I'm not reflowing the whole file, because that would bury real changes. No logic, locking, or signatures change, so the close-race behaviour that the existing test checks stays the same. The test file needs the same treatment: its long loop that calls OnReadComplete twenty times gets split so the body goes on its own line. No new test is needed. The existing suite passing and a clean formatter check are enough confirmation.